The class that records engine progress (the current stage, its done and total counts, and the stages that ended since the last read) lives privately inside the Python binding source. It sits in an anonymous namespace there, so no other part of the project can reuse it, and it can only be tested through the Python layer. I want this progress tracking available as its own reusable piece that other callers and native tests can include. Its behaviour must stay the same: the largest count wins, done is clamped to total, and ended stages come back in order.

Today `ProgressState` sits in the anonymous namespace of the binding file, next to the `kTick` constant and the helper that runs work on a pool with the interpreter lock released. Any thread can call `report(stage, done, total)`. If the stage pointer differs from `current`, it takes the mutex in `begin`. There it pushes the clamped snapshot of the previous stage onto `ended`, when a stage existed before, and then stores the new counts. If the stage is unchanged, it raises `done` with a relaxed compare-exchange loop so that the largest count wins. `read()` takes the same mutex, swaps out `ended`, and returns those snapshots together with the clamped current one. Stage identity is pointer equality on `const char*`, so stage names must be string literals or otherwise stable pointers.

This logic is independent of pybind11, yet its location makes it private to this file. That is why the file includes `<atomic>` and `<mutex>`. I plan to move the class unchanged into its own header, progress.h, include that here in place of the two standard headers, and delete the local definition. Moving it as it is, rather than reworking it into something generic while relocating, keeps the Python-facing behaviour identical and the change easy to review.

Other things need a look. The header needs its own includes: `<atomic>`, `<mutex>`, `<vector>`, `<utility>` and `<cstddef>`. This file still seems to use `std::vector` and may use `std::pair`, so I should confirm `<vector>` and `<utility>` stay included here. The class also leaves the anonymous namespace. I should probably put it in the project's namespace to avoid clashes, and then check that every use in this file still resolves, perhaps through a using-declaration. Any build files that list headers may need the new one added. `kTick` stays in this file.

Tests should pin down several things. A lower `done` reported after a higher one is ignored. `done` above a nonzero total is clamped on read, while a total of zero leaves `done` unclamped. A change of stage records the prior stage in `ended`, and a stage change before any read yields the ended stages in order. `read()` empties `ended`, and the first report does not push a null stage. Concurrent reporters within one stage should end with the maximum count.